The many_equal_raises test config uses a long, hard-to-read raise list with dozens of entries, most of them duplicates. It should be cut down to a short list that still makes the river tree repeat the same subtrees millions of times. That way the ActionTreeLimits tests stay meaningful but become easier to read and maintain.

Right now many_equal_raises builds a river spot with a ".6%," bet, answered by a raise string of about two dozen comma-separated entries. Most of them repeat "2e", "33%" or "33e", split across two string literals. The comment says these raises mostly land on the same few amounts, and that is why the tree repeats its subtrees so heavily. The repetition of identical tokens probably adds nothing: each distinct raise token already produces a child, and the same amounts reached from different branches are what cause the sharing. So I'm keeping one of each distinct token: 2e, 2e2.%, 86e, 33%, 33e, 2e3%, 16e and 75%. That leaves eight raises on a single line. The other arguments stay as they are: the river street, the values 10 and 98, and the ".6%," bet.

Edge cases: odd tokens like "2e2.%" and "2e3%" are deliberately kept, since the parser's handling of them may matter. The comment needs rewording to say "eight raises". Tests that use this config, such as TheCountBeforeTheBuildIsTheBuildsNodeCount, still need to confirm that the predicted count matches the build's node count. I still need to check that the tree stays large enough to push against the limits those tests exercise.